The main window's tests and tools reach straight into its internals through cryptic public members: the toolbar, the login combo, password box and button, the pages, and helper slots. That keeps those details public and makes any cleanup of the window a test-breaking change. The window should hide them, and tests should drive it the way a user does: widgets and actions found by meaningful names, pages through a narrow accessor. Loader methods on the stations and user dialogs need readable names. The notice fetcher should report its four results as named values, not as positions in a shared list.

The hostile-input tests are tightly tied to how the main window is put together today. To log in they set `form.mts1->ufe1` and `form.mts1->ufe2`, then either emit `Image2->clicked()` or call `form.Image2Click()` directly. They check `form.tb1->isEnabled()` to see whether the session opened, and for the fuel listing they go through `form.TabSheet1`. On the dialogs they call `stations.myini()` and `users.readuser()`. The notice fetcher gets a `std::shared_ptr<QStringList>` with ten empty slots. The test waits on `QThread::finished` and then reads indices 0 to 3, so the meaning of each index lives only in the test.

I want the window's members private, so these tests have to reach the UI some other way. One option is a public accessor for every widget they touch, but that rebuilds the same exposed surface under new names. I'll give the widgets object names instead, such as "toolBar", "userNameBox", "passwordBox", "loginButton", and the actions like "fuelLogAction". A small shared test helper, `child<T>(form, "name")`, finds them. It should fail loudly when a name is missing or has the wrong type, so a renamed widget gives a clear test failure and not a null dereference. The pages still have real test-facing internals (`cfe1`, `SpeedButton11Click`, `ng2`), so a `fuelPage()` accessor is worth keeping. The dialog loaders get plain names: `loadStations` and `listUsers`.

Logging in changes slightly. In the read-only case the test used to call `Image2Click()` directly and skip the button. Now it emits the login button's `clicked()`, so it goes through the same connection a real click uses. That is more honest, but it depends on the button being wired to the login handler, which the window still needs to guarantee. The assertions must stay the same. A missing database leaves the toolbar disabled and the user box empty, with no file created. A corrupt database shows a second error on login, leaves the toolbar disabled, and leaves the junk bytes on disk untouched. A read-only database still allows login and a three-row listing for A1, with no message shown.

For the fetcher, I'll replace the shared list with a result carrying `ipAddress`, `news`, `latestVersion` and `advertUrl`, delivered by a `finished` signal. The test connects with `this` as context, captures into a `std::optional`, and spins with `QTest::qWaitFor` for up to 30000 ms. The event loop then runs, so a queued emission from a worker thread still arrives. Against misbehaving servers it must still finish. News, version and advert URL must be empty. The IP may be empty or the fallback "127.0.0.0". The old list was not pre-seeded here, so the fetcher alone decides that fallback, which matches the new constructor taking only the base URL.

One edge case matters. If the fetcher ever emits synchronously inside `start()`, a connection made afterwards would miss it. Connecting before `start()` avoids that, and the dedicated fetcher test probably reports that case separately.

Other code has to move with this. The first-day test and the screenshot tool use the same members and slots (`carmang`, `myper`, `goyou`, `fan`, `TabSheet2`, `Form4`, `settings` as a field, `createDriverDialog`). They need the same lookups, plus `fleetPage()`, `currentPage()` and `settings()`. The fetcher's own test needs its run helper rebuilt around the named result. This file also needs to include the new children helper header.